The forecast timeline's playback speed is not remembered. Whatever frames-per-second a user picks for stepping through forecast frames is gone at the next start, and playback falls back to the built-in speed. The chosen speed, from 1 to 8 frames a second, should be saved with the other settings at close and restored at launch. A bad value in the settings file should not stall or race playback.

The settings store already keeps the unit flags, the last sphere and the realistic day/night choice. save() gathers them from a Changes struct into one list of IniFile entries and writes it in a single call, and the day/night choice is included only when set. The playback speed needs the same treatment. I am adding an optional framesPerSecond to Changes, writing it under a new "Timeline" section with a "FramesPerSecond" key after the day/night entry, and adding read_frames_per_second(). A separate immediate write, like save_realistic_day_night, would be the wrong fit: speed changes come in bursts from the menu, and the single write at close keeps the file consistent.

The reader uses IniFile::readInteger with DefaultFramesPerSecond, which is 2, as the fallback. A hand-edited value outside 1 to 8 also returns the default: zero or a negative value would stall playback, and a huge one would race it. AppSettings has to load the value in its constructor, track a changed flag, and clear that flag after a successful save. The main form feeds the value to the timeline and the actions. Tests should cover a round trip, a missing key giving 2, and values of 0 and 9 falling back to 2.